The buffered header reader only has tests for a few hand-picked cases. Nothing checks that a long, mixed run of seeks and reads matches an unbuffered read of the same bytes. This matters most for reads that cross the edge of the cached head and for seeks relative to the current position or the end. A regression there would silently hand out wrong bytes, so broad equivalence coverage is wanted.

CBufferedHeaderReader caches the first kHeadBytes of the inner stream and seeks the inner stream lazily. That gives several paths that have to agree. A read can be served wholly from the buffer, can straddle the buffer's end, or can go straight to the inner stream after a deferred seek. The existing tests, such as the one that checks default answers without an inner reader, probe single situations. Any mistake in how the logical position is reconciled with the inner position would only show up in particular sequences. Rather than enumerate those by hand, I want a differential test against CMemoryReader over the same Fixture bytes. That is the obvious oracle, and it needs no knowledge of the reader's internals.

The test is driven by a fixed-seed linear congruential generator so any failure replays exactly. The stream size is kHeadBytes * 3 + 17, so it is well past the head and not aligned to it. Seek offsets fall on both sides of the valid range and use all three origins, which covers negative positions and positions beyond the end; the two readers must agree on those results too. Read counts are mostly small, sometimes up to 70000, so they cross the buffer edge and hit EOF. After every step I assert the return values, the delivered bytes and GetPosition all match, tagging each failure with its step number.